Importing clock data and opening month records is slower than it should be. Each month record holds a large grid of short cell texts, almost all plain ASCII clock times. Yet every cell is read and written through the general Shift-JIS string path, one at a time, with its own checks and copies. Reading and writing these cells should be much cheaper, especially when a whole import touches many months. Stored bytes and decoded texts must stay exactly as they are today, including for the rare non-ASCII cell.

The cell-grid codec for MonthRecord::CellTexts loops over kCellColumns by kCellRows slots. For every slot it calls PutShortString or GetShortString at At(at, c, row). Each call checks the range again. GetShortString also builds a raw std::string through GetShortStringRaw before handing it to DecodeSjis. DecodeSjis already skips the converter for ASCII, but only after that copy. Since nearly every cell is a clock time, the cost is in the per-cell overhead rather than in any conversion.

I can make the shared helpers cheaper, and I will. GetShortString should read a string_view straight from the buffer, and PutShortString should skip EncodeSjis for ASCII. That requires the module's anonymous IsAscii to become a public IsAsciiText in the header. The grid is still the hot loop, though, so I'll go further there. I'll check the whole block's bounds once, as kCellColumns times kCellRows times (kCellLength + 1) bytes. That assumes kColumnStride equals kCellRows times (kCellLength + 1), which I should confirm. After that, ASCII cells are handled directly. On write, I set the length byte, memcpy the text and zero the rest of the slot. On read, I take a view clamped with min against kCellLength and assign it.

Anything non-ASCII or longer than kCellLength still goes through PutShortString or DecodeSjis, so truncation and encoding keep their current behaviour. I need to check that PutShortStringRaw zero-fills the slot tail the same way; otherwise files would differ in padding. Tests should cover several things: byte-identical output against the old path for ASCII, empty, full-length, over-long and Japanese cells; a length byte above capacity being clamped on read; and a record too short for the grid raising out_of_range.